The movie writer has to check that every picture's frame header gives the movie's width and height. Today the header can only be read by opening the picture's file by path. The writer already reads each picture's whole file into the output stream, so checking it means opening the file a second time, and the bytes that were checked may not be the bytes that were written. I want the frame size read from bytes already in memory. It must follow the same rules as reading from a file and fail with the same header error naming the picture's path.

Right now ReadJpegSize takes a path and opens the file with fopen in "rbe" mode. It reads one byte at a time with fgetc, and reaching EOF throws JpegHeaderError. It checks for the FF D8 start marker, then walks the segments. It skips fill bytes and markers that carry no length. It gives up on a scan or end marker that comes before any frame, and it rejects lengths under 2. When it reaches a frame header it returns the width and height, and it refuses a zero in either. Any other segment is skipped with fseek. The parsing is tied to a FILE*, and every failure throws from deep inside the loop.

The writer now claims a span in the stream and reads the picture file straight into it. I want it to check exactly those bytes. Reopening the file by path to read the header again would cost a second open. It would also leave a window where the file on disk no longer matches what went into the movie. So I need a second entry point, ReadJpegSize(span of bytes, path). It takes the path only so the JpegHeaderError it throws names the picture.

I don't want two copies of the segment walk, because they would drift apart. I also don't want the file version to read the whole file into memory and then call the memory version. Today it reads only as far as the frame header, and that should stay true for large pictures. So I'm moving the walk into a template, ParseFrameSize, over a source with two calls. Next() gives a byte, or something negative at the end. Skip(n) returns false when it cannot skip. The parser returns an optional JpegSize and knows nothing about paths. Running out of bytes mid-parse becomes a small local Truncated exception, caught inside the parser and turned into nullopt. That keeps the byte and word lambdas as short as they are now. Each public overload then turns an empty result into JpegHeaderError(path). The file overload still throws FileOpenError with errno when the open fails.

The two sources have to agree on edge cases. The file source can fseek past the end without fseek reporting an error, so a segment length that overruns the file fails on the next read. For the memory source, Skip refuses any n greater than the bytes left. Skipping exactly to the end is allowed, and the next Next() then returns -1. Either way the result is the same header error. Lengths under 2 are rejected before the skip, so length - 2 is never negative and the cast to size_t is fine. The cursor never passes the span's size, so the subtraction of the cursor from the size cannot underflow.

The header needs to declare the new overload and probably include span and cstdint. This file needs optional. The writer catches JpegHeaderError from the memory call and reports a picture mismatch, the same way the command-line build does for the first picture's file. I'll move FileCloser below the parser inside the anonymous namespace, next to the two sources.

For tests, every row in the good table should give the same size both from a written file and from AsBytes of the same string. Every row in the refusal table should throw JpegHeaderError both ways. I'll add a row whose APP segment claims a length far beyond the ten bytes that follow. That pins down the overrun behaviour for both sources: fseek past the end followed by a failed read, and a refused Skip in memory. The missing-file case should still throw FileOpenError.